Several test programs each build sale receipts by hand. They fill in every ReceiptHeader and ReceiptLine field, such as payment method, totals, product id, title, quantity and tax rate, before calling appendReceipt. Two test files also carry identical private copies of an execSql helper. This repetition means a schema or default change has to be made in many places, and the tests drift apart. The goal is for the tests to write a receipt by stating only the fields that matter to them, with sensible shared defaults, and to share one SQL-executing helper. Test behaviour should stay the same.

In this test, appendReceipt opens the Store and builds a ReceiptHeader. It sets the order date to the passed time, the payment method to "CASH", the serial number, total, discountTotal of 0.0, cash and card. It then builds a single ReceiptLine with product "7", title "LAHMACUN", price equal to the total, quantity 1 and tax rate 10, calls store->appendReceipt, and returns the newest receipt id or -1. There is also a file-local execSql that takes a folder, resolves it with zelta::storeFilePath, and runs one statement on a temporary "exec" connection. The handover test has the same function word for word, and other tests and a helper executable build receipts in the same verbose way.

I plan to move receipt construction into a shared ReceiptFixture/LineFixture builder under zelta::testing, with an appendTo(Store&) that returns the same kind of result appendReceipt does. execSql will move into a shared header too. I want the builder's defaults to match what the call sites repeat today, which is probably CASH, product "7", "LAHMACUN", quantity 1 and tax rate 10. Then this call site only needs at(when), serialNo, total, cash, card and a line priced at the total. I have to confirm those defaults in the fixture itself, because a silent difference in payment method or tax rate would change what sendLastSale sends and could break the journal assertions in ways that are hard to trace. I also need to check what header() and the default orderDate produce, since callers like the handover test now rely on the fixture's default date instead of an explicit currentDateTime.

The shared execSql should take a database file path instead of a folder, so it doesn't depend on the app's path logic. Callers pass zelta::storeFilePath(m_dir->path()) explicitly. In pendingSales, that means the UPDATE marking the 31-day-old receipt as 'hata' now goes through the explicit path. The handover test's trailing-blank order_code update needs the same treatment. I considered a direct replacement that keeps the folder signature, but a path-based helper is more reusable across tests that open other SQLite files.

Both test files need the new includes and using-declarations, and their local execSql copies go away. The existing tests are the check here: pendingSales, the handover order-document assertions such as the "LAHMACUN" title lookup, and the randomized payment-plan trials should all pass unchanged. That would show the fixture's defaults reproduce the old hand-built receipts.